The parameterized stress tests for the ring arena show up with generic index suffixes like Cases/RingArenaStress.EveryPayloadOnceInOrder/0, so a failing or slow case can't be told apart from the run output. Each case should instead be named after its parameters, so anyone can see and filter which configuration failed.

Right now RingArenaStress is instantiated over three PairCase values with no name generator. GoogleTest therefore appends the index 0, 1 or 2 to each case. Two of the three cases share the same first field, 1'000'000, so even if you read the values you can't easily match an index to its configuration. I'll give INSTANTIATE_TEST_SUITE_P a lambda that builds the name from the PairCase fields arena_capacity, max_in_flight, ring_size and release_every, joined with readable prefixes. Including <string> covers std::to_string. The other parameterized suites are getting the same treatment for consistency.

The names must be unique and contain only alphanumerics and underscores. With these three cases the four fields differ, and plain numbers with underscore separators satisfy that rule. I'm leaving out the first field because the remaining four already tell the cases apart. If new cases are added later, their combination of those fields has to stay distinct.